The test suite checks several behaviours more than once, at more than one layer. In the command pattern tests, the refusal ending (its box and the focus on Text3_1), a payload builder that throws, and an overlong 256-byte payload are each exercised again even though they probably belong to another layer's tests. When one message or focus rule changes, several tests must be edited, and it is hard to tell which test actually owns a rule. The command pattern tests should keep only the endings that belong to the pattern itself, with no loss of real coverage.

EndsThatSendNothingOrFail currently walks through many ways a command ends without a clean reply. These are a confirmation the user declines, a Refusal built by the payload (box "不行", focus Text3_1, nothing written), a silent unit timing out, a line lost under an open port, a loop over two failing builders, and a port that has gone. One builder throws std::runtime_error, which ends as Failed. The other returns 256 bytes, which ends as Refused with the "坏了!" stop box. A refusal and a thrown or oversized payload are really about how a payload gets built and checked, not about the command pattern's sequencing. My guess is that tests closer to the builders cover them, but I still need to confirm that before dropping them here. The same pruning is under way in the backup and installer tests, where unreadable-file cases move to the file boundary and acknowledgement cases fold into the transfer table.

I will remove the refusal block and the failing-builder loop and keep the cases that concern timing and the port. Those are the silent unit (clock at 1.0, focus Text1_0), the lost line (focus Text1_1, no waits), the declined question and the port that has gone. Once the throwing lambda is gone, nothing in this file uses std::runtime_error, so the stdexcept include can go too. I will also make the lost-line comment mention its focus, since the check already asserts "focus:Text1_1".

Rewriting these cases in a table would not solve the duplication, because it would still test the same behaviour twice. What must stay pinned down here is that each remaining ending writes nothing when it should and shows the right box and focus. Before I delete anything, I have to make sure the Refused ending, the overlong-payload limit and the thrown-error path are each still asserted somewhere else.